Every registry tool command that fails to reach the database or run a query repeats the same hand-written "MAC registry unavailable: %s" format string. This happens in the outbox commands (backlog, dead list, retry) and in many others. The message should come from one place, so it stays identical everywhere and can be changed once.

In this file, Backlog, ListDead and Retry each call RegToolError("MAC registry unavailable: %s", err) when RegDbQuery or RegDbExec fails. The same literal also appears in init, export, report, stats, pools, pending, the open path, and the who/board lookups. Every copy is a chance for the wording to drift. I want one helper beside RegToolError that takes only the database's reason text, formats the fixed prefix, and returns RegToolError's result. That way the exit status stays whatever RegToolError returns today, which is 1. A macro would also work, but a plain function is easier to read and declare in the shared header, probably commands.h.

The callers in this file only swap the call. Retry's separate "no dead message %s in the outbox" error, for a changed count other than 1, is a different failure and keeps using RegToolError directly. Every other command file has to switch over at the same time, and the helper needs a declaration that they can all see. A test should check that a failing query in backlog, dead listing and retry still prints exactly "MAC registry unavailable: " followed by the driver's reason, and still exits with 1.